When another station deletes a task while its reminder window is up on this station, answering that window stops the reminder pass. Any other reminder already due waits until the toolbox's next check, even though it is due now. The pass should carry on with the next due reminder straight away, whether the user dismissed or snoozed the vanished one. Dismissing a task that is gone should say nothing. Snoozing it should still tell the user, once, that the task record could not be located. The next reminder's dismissal or snooze must be saved as usual.

The reminder pass in CheckReminders shows one window per due task and writes the answer back to the task row. When the row has been removed by another station while the window was up, the answer has nothing to write. For a snooze the user is told "Couldnt locate task record". My reading is that the pass then treats that as the end of the run instead of as one task that is finished. It probably does this by returning early or by leaving the window-showing state set. Either way, the second due task is not shown until the next check. The test also resets DONTDISPLAYREMINDERS to false after each run, so I need to look at how that flag is handled on this path.

The fix belongs in the pass itself. A missing row should count as a finished item and the loop should go on to the next one. Dismissing a task that is gone writes nothing and stays silent. Snoozing it reports the missing record once, then carries on. I prefer this to re-arming a quick follow-up check, because the next reminder is already due and the user should see it at once. The question is whether the run stops, not when it runs next.

The test should set up two tasks due today at 11:00 and 11:30. It deletes the first from a separate ThreadContext while the first window is showing, and answers by dismiss in one round and by snooze in the other. It then checks three things: exactly two windows were shown in one CheckReminders call, and the second task's answer was stored (REMINDER cleared on dismiss, REMINDERTIME of 12:05 on snooze). The "Couldnt locate task record" message appears once for a snooze and never for a dismissal. It runs both answers against fresh rows to cover each path.